When a write goes to a path that is a symbolic link, the target at the end of the link chain is replaced and the link is kept. Every link is followed, whoever owns it. So a link that another user leaves in a shared sticky folder such as /tmp can send our write to a file of their choosing. Writes should follow the same rule as the kernel's fs.protected_symlinks, at every link of a chain. A refused link should produce a clear error, and nothing should be written.

Today FollowLinks walks the chain itself, up to 40 links deep. At each step it calls lstat, stops at the first non-link and reads the next target with read_symlink. It never looks at who owns a link or at the folder the link sits in. Because the links are resolved in user space and the final open lands on the resolved target, the kernel's fs.protected_symlinks check never sees these links. Whatever the system setting is, it does nothing here. I want to apply that rule myself at every hop, including relative hops and dangling links, and regardless of the system's setting.

The rule: a link owned by the effective uid is always followed. Otherwise I stat the link's parent folder, using "." when the parent is empty. A folder that cannot be stat'ed means refusal. If the folder is both sticky and other-writable, the link is followed only when its owner also owns the folder; any other folder is fine. I need a dedicated error, in the same Portuguese style as the others, that names the path asked for and the exact link refused, so a chain reports the hop that failed. The check has to come before read_symlink, so nothing is written. The header comment on WriteFileAtomically has to describe the new refusal.

The test needs root to lchown links to nobody, so it skips otherwise. It should cover these cases:
- a planted link, which is refused;
- a planted dangling link, which is refused;
- a chain through a planted link, refused at the inner hop;
- my own link in a shared folder, which writes;
- another user's link in a sticky folder that user owns, which writes;
- another user's link in a world-writable folder without the sticky bit, which writes.